The key-wire benchmark has its own way of launching each window program and finding its window. It starts the child with a private settings folder and runtime directory, waits for "ready", then polls the root window's children for a viewable window whose _NET_WM_PID matches. Other code already has shared helpers for launching a window program and watching for its window to map. Keeping two copies means they drift apart. The benchmark should use the shared launch-and-watch support and behave as it does today. The shared helper's cleanup of its settings folder should also stop shelling out to rm.

Today `driveRound` builds a local `Child`. It starts the program through QProcess with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a temporary `XDG_CONFIG_HOME`, and it adds a temporary `XDG_RUNTIME_DIR` only if one is not already set. The child gets `--serial` and the pty slave path. `Child::ready()` reads stdout until it sees "ready\n" or `kStartLimitMs` runs out. `KeyDriver::focus(pid_t)` then calls `viewableWindowOf` every 10 ms. That function walks `XQueryTree` on the root, skips windows that are unmapped or override-redirect, and compares each `_NET_WM_PID` against the child's pid. Only once it has a window does it set input focus and stroke Page Up until the window answers.

All of this duplicates what `processwatch.h` already provides. `WindowProcess` launches the program on a display and offers `waitReady(timeoutMs)` and `pid()`. `MapWatch` reports when a process's window is mapped. I want the benchmark to use these, so I can delete `Child`, `viewableWindowOf`, and the includes only they needed: QProcess, QTemporaryDir, Xatom.h and `<memory>`. `focus` then takes a `Window` directly and does only the focusing.

Order matters. I create the `MapWatch` on the server's display before I construct the `WindowProcess`. That way a map that happens early is probably still caught, instead of depending on a poll landing at the right moment. After `waitReady` succeeds, I call `watch.waitMapped(child.pid(), kStartLimitMs)`. A zero window counts as failure. I report it with the existing "did not take Page Up" message rather than adding a new one, so a missing window and a window that ignores keys give the same diagnostic. The display string and the argument list go in as std::string, so I convert `run.server->display()` and the pty slave path once.

There are some edge cases to check. `focus` still starts its own clock, so the ready wait, the map wait and the Page Up wait each get `kStartLimitMs` on their own. That is looser than before, because `focus` used to share one clock between finding the window and stroking Page Up. I also need to confirm `WindowProcess` sets up the environment the old `Child` did: xcb platform, a private config folder, and a runtime directory when none is set. If it does not, the toolkit may complain or the child may read the user's real settings. Teardown moves to `WindowProcess`'s destructor, so I should check it terminates and reaps the child as reliably as `Child` did with terminate, wait, then kill.

The shared helper also needs a small change. Its destructor removes its settings folder with `std::system("rm -rf '...'")`. That breaks on paths containing a quote and spawns a shell for every round. I will replace it with `QDir(...).removeRecursively()`, which means adding the QDir and QString includes to that source file.

To verify, I'll run the benchmark rounds against both programs. Each child should come up, get focus, and produce samples as before. A program that never prints "ready" or never maps should make `driveRound` return false within the limits rather than hang. After a run, no temporary settings folders should be left behind, including ones whose path contains unusual characters.